A group build stats every user's .tid data file twice. The user table already looks at each file when it sets the last-usage column, and the build then stats them all again to skip inactive users and read them. With many users on a slow or remote data folder, this doubles the file-system work. The build should reuse what the freshly loaded table already saw.

SetLastUsage builds the path to the login's .tid file, stats it, and keeps only a formatted date for column 1 plus lastUsage. The mtime and size it just read are dropped. Later, QualifyingFiles calls ModifiedTime for every file again, and the period readers probably stat again too. So I keep the raw st_mtime and st_size on the row as lastWrite and lastSize. Both start at -1, so a missing file, a rejected login or an empty data folder means "not looked".

I record them only when S_ISREG holds. That way the build never treats a directory or some other odd entry as if it had been looked at. It still stats those itself.

The build side has to trust the values only when the table was loaded during this build and the file name is exactly the row's login plus ".tid". It also passes a synthesized stat to ReadAll.

A test should pin down a few cases: a missing file leaves both fields at -1, a regular file gets its real mtime and size, and a non-regular entry stays at -1 while still going through the normal stat path.